Large result buffers, tens of megabytes for millions of rows, are slow to use the first time. Most of that cost is the kernel faulting fresh memory in one 4 KiB page at a time, and it can match the cost of filling the buffer. On Linux systems where transparent huge pages are given on request, these buffers should get huge pages, as NumPy's arrays do. Nothing may fail or change where that is not available.

Right now `allocate` checks the byte count, gets memory, throws `std::bad_alloc` on null and wraps the pointer in a `raw_buffer`. The buffer is then written by kernels such as the k-mer id loop, and every first touch of a 4 KiB page costs a fault. The usual THP setting is enabled = madvise, so nothing gets huge pages unless it asks. I will call madvise with MADV_HUGEPAGE on the allocation right after it succeeds. This is advice only: I ignore the return value, and on failure the pages simply stay small. The call sits behind `__linux__` and `MADV_HUGEPAGE`, so other platforms compile to a no-op. The parameters are marked `[[maybe_unused]]` so those builds raise no warnings.

madvise needs page-aligned ranges, and only whole 2 MiB pages can become huge. So I round the start up to a 2 MiB boundary and the end down, and I advise only when that range is non-empty. I skip buffers under 4 MiB, because for those the aligned span could be empty or cover just one page. The advice covers only part of each buffer and never touches memory outside it. The behaviour is unchanged, so tests only need to confirm that large and small allocations still work and that zeroed buffers still read as zero. Timing is a benchmark matter, not a test.